The drawing code for ships, shots, enemies and bosses keeps private copies of things that other parts of the game also define: pi and two-pi, a warning red, the players' shot colours, and small helpers for replacing a colour's alpha or blending two colours. The same numbers also sit in the effects and HUD code, so a palette tweak has to be made in several places and can easily drift. I want these values and helpers to come from one shared place. Nothing on screen should change by even one colour byte.

Right now the entity renderer defines its own kPi and kTwoPi, a kWarnRed of {255, 60, 70, 255}, and inside DrawShotStreak two static tables of outer and inner shot colours per slot. In its anonymous namespace it also has Rgb (swap the alpha byte), Blend (per-channel lerp, alpha included, truncated) and WhitenAll, which applies Whiten and then whitens the alpha byte the same way for the boss hit flash. The palette header already has kAlarmRed with the same bytes as kWarnRed, and the world math header has pi and tau. The shot colours also turn up in the effects code as muzzle-spark colours, and the HUD blends the boss bar towards white with its own lambda. The duplication is the problem: the same value is written in several files with nothing tying the copies together.

My plan is to make the palette header the single home. It gets per-slot ship, ship-core, shot and shot-core tables, plus Rgb and Blend as inline functions, and this file then uses them. I considered leaving the local helpers in place and only importing the constants. That fails: once the palette declares Rgb and Blend at global scope, unqualified calls here would see both those and the anonymous-namespace copies with the same signatures, and the calls would be ambiguous. So the local copies have to go. Making Rgb constexpr also lets the effects file build its popup colour as a compile-time constant from kTextWhite.

WhitenAll is the one helper that does not map directly onto a palette name. For each channel it computes (255 − v)·k + v and truncates. Blend with WHITE as the target computes v + (255 − v)·t and truncates. Floating-point addition is commutative, so each byte comes out identical, alpha included. I'll replace it with Blend(boss.color, WHITE, 0.7f) instead of moving another special-purpose helper into the palette. The HUD's stagger flash uses the same formula and can use Blend too.

For angles I'll use wm::kPi and wm::kTau. I still need to confirm that those constants hold the same float values as the local ones, so that the inner-polygon corners, the Dodger's flipped triangle, the Gunner square's 45° offset and the crosshair ticks don't move. In the crosshair I'll compute the angle once and reuse it for cos and sin. That is the same value as before, just easier to read. The player loop's skip test of !active || !alive can become !ShipInPlay(pl). I should check that ShipInPlay means exactly active and alive; if it also looks at something like the out flag, this would change which ships get drawn.

Edge cases: DrawShotStreak still maps any owner other than 1 to slot 0, so indexing the two-element palette tables stays in bounds. kBulletColor and kBulletCore are only used here, so they stay local. The muzzle sparks in the effects file index kShotCoreColors by SlotOf(e); I'm assuming that returns 0 or 1, and that still needs a check. The HUD's life icons will use PlayerColor and PlayerCoreColor in place of hard-coded cyan bytes, and the new core-colour table has to hold the {220, 255, 255, 255} those icons use today.

For tests, I'd pin the byte values: kAlarmRed equals the old warn red, both shot tables match the old literals slot by slot, and Rgb replaces only alpha. I'd also check that Blend towards WHITE at 0.7 matches a hand-computed WhitenAll result on a colour with non-255 alpha, since that is where a difference would show up. If the project supports it, a frame capture of a boss hit flash and of both players firing, taken before and after, should match pixel for pixel.